Today, whenever Telegram bot verification fails during /telegram setup, the user is told to check their token. That happens even when Telegram never judged the token, for example under rate limiting (429) or a server error (500). Users then go hunting for a mistake in a token that may be fine. Setup should say "Invalid bot token" only when Telegram actually refuses the token (401 or 404), and include Telegram's description when it gives one. For other failures it should say the check could not happen, that nothing was saved, and when to try again. If Telegram supplies a retry delay, that delay should be shown.

Right now telegram_setup calls verify_bot_token and, if that fails, appends the error string to "Bot verification failed: " followed by "\nPlease check your token." The error is a plain string such as "Telegram verify failed: status code 401", so the caller has nothing to tell a refused token apart from a check that never ran. The test only exercises an empty 401, so the wrong advice for 429 or 500 was never caught. Setup does not enable the config on any of these failures, which is correct and has to stay that way.

I want verify_bot_token to return a small failure value instead of a bare string. It should hold the text, a token_refused flag, and an optional retry_after taken from Telegram's parameters. Searching the message text for a substring would be fragile, so the verifier should decide and mark the meaning. Setup then branches. A refused token keeps "Please check your token." Anything else says "The token could not be checked; nothing was saved. Try again in N s." or "Try again later." retry_after is clamped to at least 1, so a zero or negative value never reads as "in 0 s".

The test should be table-driven. It covers a 401 and a 404 that carry descriptions (Unauthorized, Not Found), a bare 401 whose text falls back to "status code 401", a 429 with retry_after 7, and a 500. That last case checks the fallback "status code 500" text rather than the description. After each case the config must stay disabled. Any other callers of verify_bot_token will need adjusting to the new error type, which I still need to look at.